A component accepts attach_context from any peer without limit. Each call adds a new entry, and a slot freed by detach_context is never used again, so repeated attach and detach grow the list of participating contexts for ever. Attaching should reuse freed handles and should stop at a fixed number of contexts. Separately, the configured periodic rate is only checked to be positive. Tiny or huge values should fall back to 1.0, with a warning that names the accepted range.

Today attach_context always push_backs a duplicate of the context and returns PARTICIPANT_BASE plus the new index. The handle is an index into m_state->participating. detach_context probably clears the entry in place rather than erasing it, so that later handles keep their meaning. That leaves holes that are never filled, and nothing limits the total. A peer that loops over attach, or over attach and detach, makes the vector grow without end. I want to keep handles index-based. Compacting the vector would silently change handles that other code already holds. So under the existing lock I scan for the first nil entry and reuse it. If there is none, I append one. Once the first free slot reaches MAX_PARTICIPATING, which I set to 64, I return -1, the same value used for a nil context.

For the rate, the constructor path currently rejects only values that are not above 0.0. That already refuses NaN, but it accepts 1e-300, whose period does not fit the clock, and 1e300 or infinity, which would make the loop spin. PeriodicExecutionContext is getting a shared validRate with a range of 1e-6 to 1e6 Hz. I call it here so this check agrees with set_rate and the context's constructor, and I update the stderr text to state that range.

A test should attach 100 times and pin down several things: exactly 36 attaches fail, handle 63 is 1063, and get_participating_contexts lists 64 entries. After that, repeatedly detaching 1010 and attaching again should return 1010 each time and leave the length at 64.